Shrinking a very long, thin picture (for example 262144 by 3 down to a 160 by 1 thumbnail) costs time and memory that grow with the square of its length, so one odd-shaped file can stall conversion. Fitting pictures should cost roughly in proportion to their pixels, whatever their shape. The results must not get worse: a flat picture of any shape and any level has to come out exactly flat, and colours have to stay where they are along the picture, in both orientations.

Today ResamplePicture hands its rows to stb_image_resize. All the resizer's working memory is taken in one request from a vector the call owns, through a TakeResizeMemory hook passed as the allocation context, and a failed allocation turns into a 0 result. That handles running out of memory, but not the cost itself. For a picture with very different scale factors on its two axes, the resizer's working set and filter work grow with the long side times the number of output taps per input. On a 262144-pixel-long strip that comes out as roughly the square of the length.

I don't think tuning the resizer is enough. The allocation hook only decides what happens when memory runs out. It does not shrink the work. Instead I will drop the stb dependency and write the resampling in the file itself. When shrinking a lot, I first average whole blocks of source pixels, which is linear in the source, and then run a small filter to reach the exact size. Enlarging or near-identity fits go straight to the filter. Because the work stays inside the file, I keep the existing PixelRows description of the pixels. Its comment only needs to say that row direction does not matter as long as the source and the result agree. I also need cmath for the scale arithmetic. The file's other callers should keep the same signature and the same 1/0 answers, but that still needs a look.

The risky parts are the edges. The last block in a row or column usually holds fewer pixels than the others, so it has to be divided by its own count. The filter's weights near the border are clamped, and after clamping they must be renormalised so they still add up to one. Rounding has to keep 0 and 255 exact, with no drift to 1 or 254. Gray pictures and colour pictures take different channel counts through the same path.

The tests should pin down both properties. The first is flatness across many shapes: the 262144-by-3 strip and its standing twin, 1001 by 7 down to a single row, a square 999 by 999 down to 13, 4000 by 3 down to 160 by 2, a small upscale from 5 by 3 to 12 by 7, a near-identity 1000 by 750 to 999 by 749, and 641 by 481 to 160 by 120. Each runs at levels 0, 37, 188 and 255, gray and colour mixed. Every output channel must equal the level exactly, so any weight that does not sum to one, or any block divided by the wrong count, shows up.

The second test checks position. A strip whose first quarter is dark (20) and the rest light (230) is shrunk to 160 pixels, lying and standing. Each output pixel covers 1638.4 source pixels, so the edge falls at output pixel 40. Pixels before 38 must stay exactly 20, pixels from 42 on exactly 230, pixel 40 must be above 20, and pixel 39 below 230. A misplaced block boundary or an off-by-one offset would break this.